If loading the start file crashes or hangs the program, the next launch loads the same file again and fails the same way. The user cannot get past it. When the previous load never finished, the program should ask before opening that file again. It should open the file only if the user agrees, and otherwise start without a file.

Right now openStartFile calls m_fileBinding.load(*file) directly. If that call never returns, nothing remembers that it was in progress, so every launch retries the same file. The settings already have a Start section, so I can keep a mark there. The plan is to set the unfinished start file before loading and clear it afterwards. If the mark is still there at the next start and names this file, I ask the user. I'll put this in a small guard object built from m_settings and m_ui and pass it the loader as a lambda. That keeps openStartFile short, and the guard can be tested without a real file binding. Adding the logic inline would clutter a function that is already full of special cases.

Answering No must leave no file open. The commands that need a file then stay off, as they do for a file that fails to load. Answering Yes loads the file. After a load that completes, the mark must be empty again. I still need to check whether the guard clears the mark after a load that fails but returns normally. Probably it should, since only a load that never ends should cause the question. A test should set the mark, answer No and check that no file is open and the only text shown is the question. It should then answer Yes and check that the file is open and unfinishedStartFile is empty.